A statement's own temporary result cursor decides, on every statement, whether it can simply be emptied and reused for the next result. Part of that decision compares its projection column by column against the table's columns each time. For a result read back repeatedly this is repeated work on a hot path, even though the projection and the column definitions usually have not changed since the last time. The answer should be reused as long as nothing that could change it has happened. Reused answers must never be stale.

Today EmptyForNextResult in the local cursor calls ShowsAllColumns among its many checks. ShowsAllColumns walks the projection and compares it to FieldDefs every time. ProjectedFieldDefs is a const method that fills a pending projection and returns a mutable reference. Many callers only read through it: the dataset's field access, TableFieldNoOf, GetFieldValueChecked, QuandraAssignValueToField, and the expression view's FindColumn. The need is to remember a true answer and skip the walk until something could invalidate it.

I plan a mutable flag, projectionChecked_, plus StillShowsAllColumns. If the flag is unset, it stores the result of ShowsAllColumns, then returns the flag. Only a true result is cached, so a false answer is always rechecked. The hard part is knowing every way the answer can change. Field defs can change through EditFieldDefs or ShareFieldDefs, so both clear the flag. The projection can change through FillProjection, ClearProjection, ProjectAllColumns, SetGivenProjection, and the swaps in GiveAllColumnsProjection and TakeAllColumnsProjection. Each of these clears it.

The leak is ProjectedFieldDefs itself. It hands out a non-const reference, and whoever holds it can edit the projection later. I cannot observe those edits. So every call to ProjectedFieldDefs clears the flag. That would defeat the cache, because read-only callers hit it constantly. So I add ShownFieldDefs, a const-reference twin that fills a pending projection, which clears the flag, but otherwise leaves the flag alone, and move the read-only callers to it. The dataset's InternalInitFieldDefs also becomes a const reference, since it only copies. The remaining gap is a reference obtained earlier and edited after a check. The method comment restricts its use to a cursor its caller has let go of, and EmptyForNextResult fits that.

I considered versioning the projection object instead, with a counter bumped on every edit. That would need changes in the projected-field-defs class and every mutator there. Clearing a flag at the cursor's entry points is narrower. The definitions version check in EmptyForNextResult already covers table-level changes to ownedTable_. Any other path that mutates ownedProjection_ or fieldDefs_ internally still needs a look to be sure it goes through one of the clearing points.

Tests should pin down several cases. A fresh temporary cursor should be reused across consecutive results. Editing a column through EditFieldDefs, or renaming an item through ProjectedFieldDefs, after a successful reuse must make the next EmptyForNextResult refuse. SetGivenProjection and ProjectAllColumns must also reset the cached answer. Reads through ShownFieldDefs must not reset it, which shows up as reuse still succeeding after field reads.